Several test fixtures each write their own copy of the same boilerplate to wrap the simulated wave input: they hold an `audio::SimulatedWaveIn` and forward `deviceCount`, `devices`, `queryFormat` and `open` to it by hand. Each test that needs only one customised behaviour (a slow open, or device events) repeats all four forwarders. The tests should share one forwarding wrapper so the duplication goes away and a future change to the `WaveInSystem` interface is made in one place.

Right now `SlowStartInput` in the spooling/recovery test derives from `audio::WaveInSystem` and owns an `audio::SimulatedWaveIn` built with a 1000 Hz, 0.5 sine source. It forwards every call to that member and only adds a wait on the thread's `ServerWaiter` for `holdMs` before `open`. `EventfulInput` in the device-event test repeats the same four forwarders around a default-constructed simulator, though it also has to be a `DeviceEvents`. The duplication exists because there is no shared base to inherit the forwarding from. I'll add a `test::SimulatedInputWrapper` header that owns the simulator, takes an optional `SignalSource` in its constructor, and overrides the four calls virtually, so subclasses override only what differs.

`SlowStartInput` then passes the sine source up to the base constructor, keeps its `open` override, and calls `SimulatedInputWrapper::open` after the hold. It must not reach a member that no longer exists. `EventfulInput` keeps its `deviceEvents()` override next to the wrapper. I still need to check that the wrapper's default constructor builds the simulator the same way the old default member did, and whether anything else used the public `simulated` member. A test should pin down that the existing tests behave the same: the slow open still holds, and sine continuity still passes.